The MMSH client and the HTTP authentication path each carry their own copy of two things: deciding whether a local file can be read as a playlist, and finding credentials for a host (the stored pair first, then the dialog). The copies have drifted. With a dialog available but no profile, the MMSH client never asks the user, while HTTP does. The local-file check in the MMSH client uses its own size limit rather than the one used for playlists elsewhere. Both protocols should behave identically for playlist files and for credential lookup.

Today `MmshClient::HandleTarget` reads a non-stream address through a private `ReadLocalPlaylist`. That helper stats the path, accepts only regular files no larger than `kExchangeBufferSize`, and reads the file whole. `MmshClient::GetCredentials` calls `LookupCredentials` only when both a profile and prompts exist. When there is just a profile, it reads the stored pair on the first attempt itself. In every other case it returns false, so prompts without a profile never ask. `AuthenticateRequest` in the HTTP code repeats the stored-pair step, then loops on 401. It builds a scratch `MemoryProfile` so that `LookupCredentials`, which takes references, has somewhere to save "save?" answers. Two callers share one rule, and each holds its own partial copy of it.

I'll make `LookupCredentials` the only place for that rule. It will take `Profile*` and `UserPrompts*` and return a three-way result: Found, Cancelled, or NothingToTry. Without a profile it skips the stored pair and does not save the answer. Without prompts it reports that there is nothing to try, so a missing dialog is no longer confused with a cancelled one. `GetCredentials` then reduces to one call that passes `attempt > 0` as retrying and compares the result with Found. The HTTP loop becomes the same call with retrying flipped after the first pass, and the scratch profile goes away. Pushing the null checks into callers again would only keep the copies alive.

For local playlists I'll call the shared loader in `medialist/list_file_io.h` and accept only an Ok status. The size limit it applies is probably `MediaList::kMaxPlaylistBytes` rather than the exchange buffer size; that still needs a look. The MMSH client no longer needs `<sys/stat.h>`. `kMaxPlaylistDepth` appears to move out of `JobDriver`, so the driver test has to refer to it directly and include that header.

The new credentials test should cover each case. With retrying false, a stored pair is taken without opening the dialog. With retrying true, the dialog starts from the current values and keeps asking until both fields are filled, and a save answer lands in the profile. A host with nothing stored, or no profile at all, opens the dialog, which reports Cancelled here. With no prompts the result is NothingToTry, whether or not there is a profile. The driver test should still refuse a FIFO and a too-large file.